The program should list coordinates and loads exactly as the preprocessing file stores them, in fixed notation with five decimals. Today that formatting is private to the writer, so other parts of the program cannot reuse it and may show values that differ from the saved file.

Right now the writer keeps the five-decimal rule in `fixedText`, inside an anonymous namespace. It is used by `appendFixed` when doubles are written from the geometric points on. It is also used by the check in `firstValueChangedByRounding`, which flags a value whose rounded text parses back more than 1e-3 of its own magnitude away from it. Because that helper is file-local, any other code that lists coordinates or loads has to build its own snprintf with "%.5f". Those copies could drift from what the file actually stores.

I'll make it a public function in `shellfem::preprocessor` under a descriptive name, `fixedFiveDecimals`, and declare it in the header next to `writeKvx` with a comment. The remaining helpers stay in the anonymous namespace. The conversion itself doesn't change: same buffer, same format. So saved files don't change, and the rounding check behaves as before. The list views still need a look so they can switch over to this function. A test should pin cases like 1e-6 giving "0.00000", negative values, and a value that needs rounding.